When a term's tuple or list is read in place, lookups and reads are not limited to that term. A key search inside a nested tuple can match a field from a sibling term further along the buffer. A copy of the parameters can run past the end of the term, and an early exit or exception can leave the stream in a changed state. Reading inside a term should see only that term's bytes. Leaving the term without finishing it should put position and size back as they were, so callers can safely back out.

As I understand it, CIPCParams::Inside today enters a tuple or list by moving m_bs past the header, but m_bs still covers the whole buffer. So getparam keeps scanning after the inner tuple ends and finds {b, 2}, which belongs to an outer sibling. A CIPCParams copied while inside sees every byte up to the end of the buffer, and a raw m_bs.read can consume bytes that lie after the term. I want entering to save the stream's current position and size, then cut the visible size down to the end of the entered term. Reads past that point then throw Utils::Serializer::exception, and search and copy stop at the term's end for free. I prefer this to adding an end check to every lookup and reader, which would be more invasive and easy to miss in one place.

The guard's destructor has to restore the saved size, and the saved position too if finish() was never called. That covers nested Inside guards, which must unwind in order, as well as exceptions thrown while inside. finish() probably needs to move to the term's end and restore the enclosing range, so an inner finish leaves the outer guard valid. The tests should check several things: nested entry that finds "a" but not "b"; a copy that reads one field and is then empty; an outer guard that is not finished and leaves pos at 0 with the full size; and a throwing read inside a tuple that is followed by another term, after which position and size are both restored.